The partial-pivot search in the linear solver is written out inline in the reference kernel. The other kernel paths (the blocked, register-tiled ones) have to swap exactly the same rows, including on ties and NaNs. Keeping that rule in one place would stop the paths from drifting apart.

Right now solve_linear_inplace in the reference kernel picks each pivot with its own loop over rows k+1..n-1 of column k. It takes fabs of each entry and replaces the candidate only on a strictly greater magnitude. That means ties keep the earlier row, and a NaN on the diagonal can neither win nor be displaced, so pivot_ok then rejects it. The blocked kernels are meant to reproduce the reference results element for element. That only holds if they choose the same pivot row. Having a separate copy of this subtle comparison in each path is how they would diverge. I'll move the rule into a small shared helper, find_pivot, that returns the row and its magnitude. The reference loop will call it with A.data(), and the blocked paths should call it as well, which I still need to check. Tests should pin down three cases: equal magnitudes choose the earlier row, a NaN candidate never wins, and a NaN at the diagonal stays put and fails pivot_ok.

Separately, the Gauss-Newton and Levenberg-Marquardt loops build the same LineSearchContext field by field. I'll give DirectionStep a context() method so both loops get the identical dphi0 and dx_norm.